When an analysis run writes new results, the ranking of burst winners is redone over the whole photo list. Every photo is regrouped and re-sorted, and every burst is re-ranked, even when only a few analyses in one or two bursts have changed. On large imports this repeats work that is already done each time results come in. What is wanted is a ranking that redoes only the bursts whose analyses changed. It must still leave every analysis exactly as a fresh ranking of the whole list would, so users see the same winners and ranks, just sooner.

At present the ranker's shared ranking routine takes a list and rebuilds everything on each call. It builds a BurstOrder over the items, sorts it, cuts the order into ranges with groupRanges and defaultMaxGap, and then walks every range. For each range it looks up the analyses, sorts the candidates by technical score, then subject sharpness, then name key, and writes back any burst fields that differ. The grouping is thrown away after every call. A caller that ranks the same list over and over pays for the sort and the grouping every time, although normally only a handful of bursts have new analyses.

I want to split the grouping from the per-burst ranking. One call groups a list into a partition: the rows in burst order, the start of each burst, and the burst of each row, with the name keys kept in the NameKeyCache. A second call ranks a chosen set of bursts in place. It takes the partition, the cache, the burst indices, a function from row to photo id and the map, and it returns the analyses it replaced, like rankInPlaceOfPointers does. The per-burst scratch vectors become a reusable struct so the existing whole-list path and the new path run the same loop, and their ties break identically. The ranking of a burst reads name keys by row, so the cache needs a const accessor for the key it last made. I use 32-bit indices to keep the partition small, and I give it equality so a test can compare partitions. An empty list has no starts and so zero bursts.

The run controller probably keeps the partition and the photos it was made from. It re-ranks only the bursts of photos it wrote itself, and it falls back to every burst when the grouping or the analyses revision no longer matches, or when ids repeat. A test should run a sequence of partial re-rankings, including a regrouped list, and check that the result equals a fresh whole-list ranking.